Parts of the source do not match the project's formatting rules, so formatter runs produce noisy churn and reviews pick up unrelated whitespace changes. Bring this file, and the others drifting the same way, into line with the configured style without changing any behaviour.

In this file only two things are off. The trailing comments after the `kBlurredEdge` and `kSampleLine` constants each sit one space further from the code than the formatter wants. `TGridAlphaMask::Assign(const QImage &)` is written as a one-line body that runs past the column limit, so it has to become a normal braced block. Nothing else in the file changes, and there is no semantic edit. The `convertToFormat` call with `Format_ARGB32_Premultiplied` stays exactly as it is.

The other files need the same pass. Some long single-line bodies get split, some short ones get collapsed, and ternaries, binary operators and braced lists are re-wrapped. Running the formatter over them all at once is better than fixing things by hand, because it keeps the result stable for the next run. Since the change is whitespace only, the existing tests, including the tree painting and shared image tests, should pass unchanged, and no new test is needed.